Saving a large result means the whole file has to be built in memory before anything reaches the disk. A batch run therefore waits on the writes only after the effect has finished. Results from a streamable effect on a BMP input to a BMP output should instead go to disk while the effect is still running, written in order on a background writer. The save must keep the same guarantees as today. A write that fails partway through, or a save abandoned before it is committed, must leave the target exactly as it was and must not leave a temporary file beside it.

Today the save path takes a whole Bytes buffer. It writes it to a temporary beside the target and renames that over the target, or as a last resort rewrites the target in place. WriteAll only accepts a complete buffer. I am turning the save into a stream object. Begin checks the target the same way as before: empty path, symbolic links, name length, not a regular file, read-only. Put copies the bytes into chunks that a writer thread drains. Commit syncs and renames. The destructor abandons anything that was not committed. WriteAll now takes a pointer and a size so the writer can hand it one chunk at a time. Making this the one way the core writes files avoids a second copy of the temporary-and-rename logic.

The tricky parts are the ones that cross threads. A write error happens on the writer thread, but it has to come back out of Commit with its errno. A SaveStream destroyed without Commit must stop the thread and remove the temporary. The file's bytes must come out in order even when a Put spans a chunk boundary. The batch side only streams when the input and output are not the same file. It also holds the first few megabytes back before it calls Begin, so a small or stopped run creates nothing. That part lives elsewhere.

The test should push a large buffer through in pieces that do not line up with the chunk size, so both straddling and ordering are exercised. I use 20 MiB in 1000003-byte pieces. It then covers three endings. On Commit the file holds exactly the streamed bytes. When a write fails with ENOSPC after the first one, Commit reports WriteFailed with ENOSPC and the old contents survive. When the stream is dropped before Commit, the old contents survive too. In every case the directory listing shows no leftover temporary.